When the download folder's manifest is in fact a large binary file saved under the manifest's name, the reader may hold the whole file in memory, so memory use grows with the file's size. The benchmarks time only manifests of many ordinary lines and say nothing about memory. I want a benchmark case in which the section holds one line of about 1 GiB. It should report the process's peak memory, so that anyone can see that reading such a file stays small in memory, that the line is not taken for an entry, and how fast it is read.

The benchmarks today cover `ReadManifest` at 1000, 10000 and 100000 entries, plus loops that check each file for existence and size. All of them measure time over well-formed manifests. The file system's `ReadFile` used to append the whole file into one string. Reading now goes through `OpenToRead` and a `TFileReader` that is read block by block. The reader test pins the visible behaviour: an over-long line is skipped, one short log line is written, and reading goes on. Nothing yet shows what this does to memory on a file that is truly huge, and memory is the point of the work.

I build the huge file without spending disk or time writing it. I take the fixture's download folder from `releases.Use(1)` and move the real `current_release.txt` aside to a `.kept` name. Then I write only the section header `[LocalFiles]\r\n` and `ftruncate` the file to 1 << 30 bytes. The rest is a sparse run of zero bytes with no line break and no `[end]`, so one line of almost 1 GiB sits inside the section. After the loop I rename the kept manifest back so that later cases find it unchanged. If `open`, `write` or `ftruncate` fails, the case reports an error instead of measuring a broken file. Each iteration runs `LoadLocalFilesToReplace` in a `TBenchWorker`, and `RemoveLog` runs with timing paused, as the other cases do. Three fixed iterations are enough at this size, and `SetBytesProcessed` reports a rate of 1 GiB per iteration.

For memory I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` as a `peak_MiB` counter. On Linux that value is in KiB, so I divide by 1024. It is the peak over the whole life of the process, not of this case alone. The case must therefore be registered before `ReadManifest` and the rest, so that it runs first and their large fixtures are not counted in its figure. A comment in the code should say this, so nobody reorders the registrations later. Another approach would be to sample memory inside the loop, but the high-water mark is what a user's machine feels, and `getrusage` needs only `sys/resource.h`.

The case also checks correctness: if `FileListOrg` is not empty afterwards, the line was taken for an entry and the case reports an error. Whether the truncated log line comes out right is left to the unit test, which already checks its form and length. The benchmark only needs to show that the peak stays small and the line yields nothing.